Every command of the quillan command line is declared in one long Build function, and Run picks what to do by comparing the command's path text against a chain of strings. A new command means touching both places and adding member variables for its options to the central class. A missing branch only fails at run time with "unknown command". The commands should be declared, together with their options and what they run, by their own source files. Behaviour seen by users should stay the same: help, leftover-argument messages, exit codes, the man page and completion.

Today Build adds every subcommand by hand. That covers analyze/analyse, show, analyzers, the sidecar and cache groups, config get/set/list, help and generate-manual, and the picture and export commands delegate through pictures_ and export_. Each command's options land in fields of CommandLineApp such as analyze_, show_, listFormat_, modules_, sidecarGet_, prune_ and settingName_. Run then takes the deepest parsed command, builds its path and walks a list of ifs, including a starts_with("cache ") case. Help and generate-manual are handled inline before that. Nothing ties a declared command to its handler, and the header has to include the analyze, cache, export, picture and sidecar commands' headers.

My plan is for each command file to declare its own CLI11 subcommands with a function like AddSidecarCommands(app, actions_). It registers an action in a CommandActions table, keyed by the CLI::App, and the action owns the option storage. Run then looks up the entry for the deepest command. If there is none, the command is either the root ("missing COMMAND") or a group without a chosen subcommand ("missing command after ..."). Otherwise it calls ApplyGlobals only when the entry asks for it and runs the action. Help and generate-manual register with Globals::kNotNeeded, as they never applied globals before. The option structs (SidecarGetOptions, PruneRequest and the others) move into anonymous namespaces in their own files. The shared --format, --plugin and selection helpers move out of this file too, probably into SharedOptions. Help's topic walk becomes RunHelp.

Config list needs FolderSources, which says whether the folders came from --config-dir or the environment. That can only be worked out after parsing, so AddConfigCommands takes a callback that builds the sources when the action runs. I also have to watch destruction order. The actions own the variables that CLI11 options write into, so actions_ is declared before app_ and app_ is destroyed first.

Leftover arguments change in one way. Until now allow_extras was set on the app and on every command, and RejectLeftovers checked remaining() after a successful parse. I drop allow_extras so that CLI11 throws ExtrasError, and catch it in Run before the general ParseError handler. LeftoverError builds the same messages as before: unknown option with DidYouMean, unknown command, unexpected argument. It collects leftovers from the command and from its parents. If CLI11 has parked nothing, I fall back to the error's own text, not to an empty message. I still need to check that arguments are parked on remaining() when ExtrasError is thrown without allow_extras, so that the DidYouMean suggestions keep working.

Edge cases. With --version and a stray argument, the leftover error now comes first, as before, because version is checked after the parse. `quillan cache` with no action still reaches the "missing command after" branch, because groups get no action. The alias analyse has to map to the same App object, which works because the lookup is by App and not by name. A group command like sidecar needs no entry of its own.

Tests should pin down several things: each command still reaches its handler, `quillan` alone says missing COMMAND, `quillan sidecar` lists the subcommands, and unknown options and commands still give the suggestion text. Config list should still name --config-dir versus QUILLAN_CONFIG_DIR. Help for an unknown topic should keep its messages, and generate-manual output should stay unchanged. I am also rewording the --debug help text, so the man page will change in that one place.